When the device's answer with its boot version (memory addresses 0x50 and 0x51) is lost, opening a firmware file still shows a boot version and may offer a boot update. That decision rests on a value that was never read. The status should say the version was not read. No boot update should be offered on such a value, and the user should be told to open the file again once the version is known.

Right now OpenFile_Click builds the "Boot version on Device" status text from Image_Memoire[0x50] and [0x51] without looking at whether those bytes were ever received. A lost answer therefore looks like whatever the blanked image holds, probably 0xFF. Later, once the file is known to carry boot code, Boot_Version is compared against the file's boot, and a missing reading can pass for an old version and enable LoadBoot. Each image entry already carries a Received flag, so I compute bootRead from both bytes once at the top. The status then shows "not read" in place of Version_Text. After the no-boot-code check, if the version was not read and we are not in MasterMode, I disable LoadBoot, log an X message telling the user to open the file again, and return. MasterMode keeps its path as it is.

A unit test should drop the 0x51 answer after Init_Image_Memoire and Send_Read. It should check both log lines and that LoadBoot stays disabled. The noise test needs to wait for both bytes and reopen the file, up to five times, until both bytes arrive.